The main source editor only shows syntax colouring, the caret line and the compile commands' own highlights. While typing, the user gets no sign that a line will fail or warn until they compile. They also cannot see where a name is used. The editor should show the live check's faults and warnings in place: a wavy underline under the offending text, with warnings in a colour different from faults, and a dot in the gutter beside the line number. Hovering over a mark should give its message. Every use of the name under the caret should be lightly shaded. None of this may disturb what the compile commands display.

Today AsmEditor's Refresh builds its extra selections from the caret line, then appends whatever is in highlights_ (the marks the compile commands set through SetHighlights), then colours the visible blocks. PaintGutter draws line numbers and the last compile's mark in a line's cell. Nothing holds the result of the background check, so the editor has no way to mark a fault as it appears. The check produces line, start, length, message and a warning flag per diagnostic, and the assist code needs somewhere to put them. It also needs somewhere to put the list of a name's uses.

For uses I add a separate list, uses_, instead of merging them into highlights_. The compile commands replace highlights_ wholesale, and a use list that changes on every caret move must not wipe those, or be wiped by them. SetNameUses takes the selections, gives each a pale grey background (UseColour), bumps highlightsGeneration_ and restarts refreshTimer_, the same as SetHighlights does. In Refresh I push uses_ before highlights_. Because of that order, a compile highlight on the same text is drawn over the use shading.

For diagnostics I keep a small Mark per entry: a QTextCursor spanning the text, the message and the warning flag. Holding a cursor, not a raw column, lets the mark follow edits until the next check replaces it. The input is 1-based in line and 0-based in column. Edge cases: a line past the end of the document is skipped. A zero length is widened to one character so something is visible. The end is clamped to block.length() - 1 so the selection never takes in the block separator, and the start is clamped to that end. After storing them I refresh and also update the gutter, because the dots live there.

In Refresh each diagnostic becomes an ExtraSelection with a WaveUnderline, coloured with WarningColour or FaultColour. I check the cursor's document against document() the same way the existing highlight loop does, so marks from a replaced document are dropped. In PaintGutter I draw one filled dot per line at the left edge, sized from the font height with a floor of 4. I break after the first match so several diagnostics on a line draw only one dot. It sits at the left because the compile's own mark may fill the number's cell, and the two must coexist.

Hover and tests need a lookup, so DiagnosticAt(line, column) returns the message of the first mark on that line whose span contains the column. The end is inclusive, so hovering just past the last character still counts. A negative column matches any mark on the line, which lets the gutter and tests ask by line alone. GutterLineAt(y) walks the visible blocks from firstVisibleBlock using blockBoundingGeometry offset by contentOffset, and returns the 1-based line under a gutter y or 0. The tooltip handling that calls these, and the header declarations, still need writing elsewhere.

A test should drive the real window. It should generate blocks that mix good lines with one faulty line, wait for the check, and compare the first line DiagnosticAt reports with what Ctrl+F9 reports for the same block. It should also confirm the check leaves the status labels, code pane, block lamp and stored source unchanged. Further tests should cover hover text on each token kind, F12, name uses and completion.